In the preview, clicking an in-page link does not reliably scroll to its target. It works the first time, but once the page has already gone to that anchor, a later click with the left button, the middle button, or with Ctrl or Shift held can leave the view where it is. Every such click should scroll to the section and open nothing external, so that navigation within a document behaves predictably.

Today the test only middle-clicks "L-last-section" once and checks that location.hash becomes "#S17.4". That check cannot catch the real complaint. When the hash is already "#S17.4", setting it again probably counts as no change, so the view does not move. A hash check passes whether or not anything scrolled. I want the link handling to scroll to the target on every in-page click, even when the location already points there. The modified-button paths should also be treated as in-page navigation and not be routed to the "open in new window" / external-open handling. I need to look at the click and navigation code to see where same-fragment clicks get dropped.

The test should pin down what the user sees, not the URL. After each click in a sequence I look up the element with id or name "S17.4" and check that its bounding rect top falls inside the viewport, allowing -1 for rounding. The sequence covers left, middle, Ctrl+left, Shift+left, and middle again. Repeating the middle click and running them back to back makes the later clicks land on an anchor the page is already at. That way the test probably also catches modifier clicks that return early. Finally, ui.opened must stay empty, so none of these clicks leaks into an external open.